The fixture's teardown for the virtual-joystick input tests repeats by hand the close-and-detach steps that the fixture's unplug helper already performs, and it does not check whether detaching succeeds. Teardown should release any device that is still plugged in through one shared path, skipping devices a test already unplugged. Detach failures should be reported with SDL's error text.

Today TearDown re-initialises input with Input_Init so the devices are closed first. It then walks first_ and second_ itself: it skips null pointers, closes each joystick, and detaches whichever device index matches its instance ID. Unplug does nearly the same thing. It also nulls the pointer and asserts that SDL_JoystickDetachVirtual returns 0, but it does not guard against a null driver. So there are two copies of the logic, and teardown never checks the detach result. I want TearDown to just call Unplug on both members. Unplug needs an early return for nullptr, because a test may already have unplugged a device.

Unplug is a non-static member, and ASSERT_EQ in a void helper only returns from that helper. I'll switch to EXPECT_EQ and stream SDL_GetError(), so a failed detach is recorded with SDL's message. Unplug touches no instance state, so it can be static like Attach. Because it resets the reference to nullptr, calling it on a device that is already gone does nothing. That includes the case where a test unplugged it earlier. Both joysticks should be unplugged and detached cleanly by the end of every test.